The planner page benchmark stops at the month's first paint and then times only the day and week views. Nothing measures what a user actually does on a month of 2,000 events once it is up: the grid being painted again, scrolling a page onto rows not yet shown and back, or dragging an item one day later. These are the moments where the planner can feel sluggish, and grid painting work can't be judged without them. The benchmark should report medians for each, along with the grid size they were taken at, and fail loudly if nothing was painted.

Today each repetition builds the page, loads the month, makes its items and paints it offscreen through paint(). That helper sends the posted LayoutRequest events and calls grab() on the whole page. It then clicks through to the day and week views and times each the same way. grab() paints everything into a pixmap, which is right for a first paint. It is wrong for interaction, though. The grid is about to paint only the exposed part, move pixels already on screen when scrolled, and draw items from pictures that idle time prepares. A grab would hide all of that. So after the month's first paint, and before sb1Click, I want a run through the month that measures what the viewport itself asks to repaint.

For that I flush only the posted UpdateRequest events and time the flush, so the viewport paints its own dirty region as the window system would have it. Between steps the user looks at the page. I model that with a pause of kPauseMs that keeps calling processEvents until the time is up. This lets the grid's zero-interval preparing timer and other idle work run, which is fair, because a real user gives it that time. A figure of a few microseconds could also mean that nothing was painted, for example an update dropped offscreen. So a small event filter counts Paint events on the viewport, and each step throws if the count is zero.

The steps are these. First, a full viewport update. Then the scroll bar moved down by one pageStep onto rows never shown, and back up by one pageStep onto rows shown before. These two scrolls are reported separately, since the second should benefit from kept pictures and the first from idle work ahead. Then comes a drag by mouse. I pick a movable item whose rect is not null, whose top is below the caption and header, whose height is at most a row, and which has a row below it still inside the viewport. If none exists, the benchmark throws rather than timing something else. Press, kDragSteps moves of a third of a row each with the left button held, and a release one row down. I connect to itemMoved and require exactly one move, so the drag really wrote the item to its new row. For the drag I keep the slowest repaint, the time from press through the last move and its repaint, and the whole time from press to release, write and repaint included.

Everything after the month's first paint shifts in time. So I have to restart the clock before sb1Click; otherwise the day figure would absorb the pauses and the drag. The figures also depend on how big the grid is. I store the viewport size on the station and print it next to the month figures.

Output gets two more lines: one for the month with the grid size, repaint, shown page and new page, and one for the drag. Each figure is a median over the repetitions like the others. Sample gains the six fields, and the file needs the mouse event, scroll bar, string and utility headers.

This is a benchmark, not a test. The correctness it leans on belongs in the grid's own tests. A scrolled grid must show what a whole paint shows. Items changed in place, removed, or replaced at the same spot must paint as they are now despite kept pictures. The benchmark's throws only guard that each timed step did real work.